Several source files have lines that run past the project's configured column limit. Chained `.With(...)` finding builders, long ternaries, single-line `if`/`for` bodies and some table rows are the main offenders. Other spots drift from what the formatter produces, such as the column alignment of the maker list and stray blank lines. Please bring these files in line with the formatter's output without changing behaviour. The point is to let the formatter run cleanly over the tree, so future edits produce small, readable diffs instead of unrelated reflow noise.

The check code builds its findings with long fluent chains. Examples are `Decided("makernote.model-missing", writesOne).With("model", model).With("modelWritesOne", writesOne)` and the `StatusFinding("makernote.canon-short-serial", std::min(*DecidedStatus(findings), ceiling))` chain in `ApplyCanonSerialRule`. Today these sit on one line, or are aligned under an opening parenthesis far to the right. The same pattern shows up in the Samsung trailer and MakerNote-size checks, the camera rule table, `EditorFinding`, and the hash's `FixedProbes` and array getters. Many of these lines exceed the width the formatter now enforces. Some one-line `if`/`for` statements are also laid out differently from what the formatter emits.

The cause is layout, not logic. The code was written to a wider line, and running the formatter would rewrite it. Rather than pick lines by hand, I apply the formatter's own output across the affected files. That way a formatting check settles to nothing on the next run. Hand-wrapping to "look nicer" would invite the formatter to fight it later. So the shape I accept is whatever it produces. In `ApplyCanonSerialRule`, the opening call moves onto its own continuation line and each `.With` goes on its own line. The ternary in the Olympus/Nikon branch breaks before `?` and `:`. Long `if`/`for` bodies drop to the next line. A long table row wraps its trailing status onto a second line.

The `kMakersWithRules` initializer is an odd case. Its entries don't change, but the formatter recomputes column padding, so the second and third columns get narrower spacing. I need to confirm the array still holds the same 17 makers in the same order, because the declared size of 17 is fixed. Removing the two extra blank lines after the `Signatures` alias is also purely cosmetic.

Things to watch while reflowing: the order of `.With` calls and their arguments must stay identical. The `static_cast<int64_t>` wrappers around `length` and `kCanonSerialMinimumLength` must stay in place. The `std::move` around the chained `finding` in `JudgeMakerNoteSizes` must still wrap the whole chain. In `FixedProbes`, the `% c + 1` has to stay inside the outer `static_cast<int32_t>`. In the hash getters, the loop bodies must remain single statements so no braces are needed. The dangling-`else` shape around `k <= 46340` stays as it is.

Nothing outside layout should change, so existing tests should pass untouched. Finding codes, statuses and attached keys should come out byte-for-byte the same. What I want pinned down is a clean formatter run over these files: reformatting a second time should produce no changes. The existing finding tests also need to keep asserting the same codes and attributes, for example `makernote.sony-missing`, `makernote.canon-short-serial` and `external.makernote-size`. Whether a formatting check is wired into the build still needs a look. If it isn't, running the formatter in check mode locally is the test.